When the ZMODEM sender recovers from an error, whether a receiver ZRPOS after corruption or a timeout, it resends a whole window of data. The receiver is still discarding garbage at that point. The extra traffic triggers more ZRPOS frames, and each one restarts the stream partway through. Recovery should settle quickly instead of thrashing.

Today every ZRPOS calls resume_at(h.pos()), which resets pos_, acked_ and the counters and streams a full burst. The stall branches in tick do the same with pos_ or acked_. After an error, the receiver is still skipping bytes until it finds a header. So a full window is mostly noise to it, and it answers each bad stretch with another ZRPOS, which restarts us again. The fix is to send one probe subpacket first. I will give resume_at a probe flag kept in probe_. In send_burst, probe_ forces a ZCRCW on the first non-last subpacket and moves the sender to WaitAck. When the matching ZACK arrives, I call resume_at(pos_, false) rather than just flipping the state back to Sending. A ZCRCW ends the frame, so the receiver expects a fresh ZDATA header.

The probe must not apply to the first ZRPOS of a file, while state_ is WaitPos. Then the stream should start at full speed. All later ZRPOS frames and both tick resumes should probe. If the first subpacket is also the last, the end-of-file path handles it without a ZCRCW. Since probe_ is cleared when that ZCRCW is sent and also by every resume_at without a probe, I should check that the flag cannot leak into the next file. Tests should cover three things. After a mid-file ZRPOS, exactly one ZCRCW subpacket is sent, then nothing until the ZACK. After that ZACK, a new ZDATA header precedes the stream. The initial ZRPOS still streams without a probe.